When ZipGetMemory finishes an archive and the central directory or end record cannot be written, the failure gets lost. ZipGetMemory still returns success on a block that holds no complete archive, and CloseZipZ afterwards returns success too. Callers should learn of the failure from both calls, and the header should document this.

Today ZipWriter::finish returns ZIPRES_WRITE_FILE when the end writes fail, but nothing keeps that result. getMemory finishes if needed, yet returns ZIPRES_SUCCESS for any memory output. close() returns ZIPRES_SUCCESS whenever finished_ is already set. So a memory block one byte too small reports success from both calls. The same happens with a file or handle finished early through ZipGetMemory: that call can only say ZIPRES_NOT_MEMORY, and the close then hides the lost end record. The cause is that the finished_ flag is kept but the outcome is not.

I'll store the outcome in a member, finishResult_, when finish runs. getMemory returns it for memory output, and close returns it when the archive was finished before. Calling finish again is not an option, because finishing happens only once. Non-memory outputs keep ZIPRES_NOT_MEMORY from getMemory, so close is the only place that can report their failure.

The header comments for ZipGetMemory and CloseZipZ need updating to match. Tests should cover three cases. First, an exact-length block gives ZIPRES_WRITE_FILE from ZipGetMemory. Second, a repeated ZipGetMemory still reports that failure, and so does CloseZipZ. Third, a handle that refuses writes gives ZIPRES_NOT_MEMORY from ZipGetMemory and then ZIPRES_WRITE_FILE from CloseZipZ.